The seniority bracket names, zone names, decree point bands and rates used in receipt explanations are fixed tables inside the explanation code. They should come from the pay scale a receipt was computed with, so explanations match the figures when rates change.

Today the explanation code keeps its own copies of the scale. It has a 13-entry bracket-name table, the decree basic-point bands ("hasta 971" … "desde 2221"), the five zone names, and `detail::kPointValue` and the hour-point constants taken from the rates header. If the scale changes, the explanation text drifts from the arithmetic. I am moving this text to the scale the receipt carries. Bracket captions and band limits will be read from the scale, and the band wording will be built from its tops rather than kept as a second literal list.

In this header, the declarations of `seniorityBracketName` and `zoneName` stay as they are, but their comments need to state the contract precisely:
- a bracket gives the option's caption, for example "Entre 2 y 5 años", and 0 reads "sin antigüedad elegida";
- a zone gives its name, for example "Desfavorable", and an empty view for anything outside 0 to 4, not only for -1.

I am dropping the `<string_view>` include. The return types still need it, so I have to check that it comes in through `receipt.h`. Tests should pin these values: bracket 3, bracket 0, zone 2, and zones -1 and 5 returning empty.